When the save file cannot be opened, read, created, written or deleted, the messages that explain why are fixed Chinese text built into the program. Many other messages in the program can already be shown in other languages, so a user running a translated build sees these failures in Chinese, possibly mixed with the translated system reason and file path. The save-file reasons should be translatable like the rest of the window. Each one should come with a note for translators saying what its placeholders hold. The Chinese wording should stay exactly as it is today.

Today most failures in this file build their message by joining a QStringLiteral prefix, such as "無法開啟檔案：" or "無法寫入檔案：", to the text from fileErrorReason. The result is then handed to failure, which puts the native path on the line above. The reasons are plain literals, so lupdate never sees them and a translation file cannot replace them. One message, the folder message in checkWritable, is worse. It fills in the folder with arg and then appends the system reason by concatenation. A translator would receive a fragment with the reason hanging off its end, and could not move the reason for languages with a different word order.

Two of the other files that change alongside this one, manuscript and windowprinter, handle their messages through a small struct declaring Q_DECLARE_TR_FUNCTIONS with a dodoru context: Manuscript and PrintTexts. I want the same here. I'll add a SaveReasons struct in the anonymous namespace and declare its context as dodoru::SaveReasons, so that all the save-file reasons share one context in the translation file. I also considered calling QCoreApplication::translate inline at every site, as celllabel does. But this file repeats the same few prefixes many times: "無法寫入檔案" alone appears in four places. Static helpers like cannotOpen, cannotRead, cannotCreate, cannotWrite, cannotReadOld and cannotDelete let each source string appear once, carry its //: comment once, and take the reason as %1 rather than by concatenation. That needs QCoreApplication included for the macro.

Two messages occur only once, so I'll call SaveReasons::tr directly for them. The folder message becomes a single string with %1 for the folder and %2 for the reason. I'll fill both in one multi-argument arg call. That way a folder path that itself contains "%2" is not substituted twice. The word-order concern is why each helper uses arg rather than building the string around the reason. The "檔案在讀取時改變了" case has no placeholder at all. For both of these, the //: comment has to sit right above the tr call so that lupdate attaches it. Inside an if without braces, that means the comment sits between the condition and the return. That is legal but looks odd, so I'll make sure it stays attached.

The Chinese source text must come out byte-for-byte as before. The full-width colon must stay, and nothing may change in how failure joins the path and reason with a newline. In save, the cannotReadOld branch still picks why when it is non-empty and fileErrorReason(errno) otherwise. The only change there is that the choice is wrapped. In openRegularForReading, the fileKindReason fallback stays as it is. Whether fileKindReason and fileErrorReason are themselves translatable is a separate question that still needs a look. If they are not, a translated build will still show Chinese inside %1.

Beyond this file, the project's translation sources need regenerating so the new dodoru::SaveReasons context appears. The build probably runs lupdate over the sources already, but I should check that this file is listed. Existing .ts files will need entries for these strings before any language other than Chinese shows up.

Tests should pin down that, without a translator installed, each failure message is unchanged. For example, a load where creation is refused should still yield the path, a newline, then "無法建立檔案：" followed by the reason. A checkWritable on a read-only folder should give "無法在檔案所在的資料夾 … 建立新檔案：" with the native folder path and the reason in order. If a test installs a QTranslator with a reordered %2/%1 entry for the folder message, it can confirm both placeholders are honoured. Another useful check is a reason containing a literal "%1", which should survive untouched.